The split real transform is slow on grids whose rows have an odd length, because FFTW's real row transforms handle odd lengths poorly. Rows of odd length should be transformed faster. Results must still agree with FFTW's own 2D real transforms to within the existing agreement tolerance, for both forward and backward directions. That includes blocks of one row, two rows, and odd and even numbers of rows. A backward transform fed a spectrum that is not Hermitian must read it exactly as FFTW does. It uses only the stored half and ignores the imaginary part at frequency 0.

Today each row block in SplitRealTransform is a single FftwPlan built from realRows or realRowsBackward, and runAll executes those plans in parallel. For odd row lengths that real plan is a poor path in FFTW. The plan is to replace each row block with a block object. For odd lengths it takes rows two at a time, as the real and imaginary parts of one complex row. It runs an in-place complex transform over the spectrum rows, then separates the two half spectra. For even lengths, and for a block of only one row, it keeps the plain real plan. With an odd count, the last row of an odd-length block goes through a one-row real plan. runAll and collect become templates so they work on both block types and on column plans.

The risky part is correctness at the edges, so the test cases have to reach them. I'm adding grids whose rows all have an odd length: 30×9 and 45×113. Together with the existing 13×7, single-row {6,7} and the mixed ranges in the 10×11 case, these cover blocks of one row, two rows, and odd and even row counts.

The backward direction needs a test of its own. FFTW's backward real transform reads only the half spectrum and drops the imaginary part at frequency 0. It also probably drops the imaginary part at the Nyquist bin for even lengths. A spectrum built from a random plane is not Hermitian, so packing two rows as a + i·b gives a different answer unless the unpacking reproduces FFTW's reading of the data. I compare a backward transform over every row against FftwPlan::realBackward2d on an identical copy, since the backward transform overwrites its input. The grids are 12×9, 15×113 and 8×10, the last an even-length control. Each gets its own seed from randomPlane with 2·rows rows, giving real and imaginary parts. I check the largest difference against kAgreementTolerance times the largest magnitude of the expected output.

Other changes are needed too. FftwPlan gets a rows() factory for count contiguous complex rows done in place. The header declares the block class and changes rowBlocks_ to hold these blocks. The test file also needs <utility> for std::pair.